The data control only fills the single-value boxes bound to it, so a grid on the list window that names the control as its data source stays empty and never follows the current record. The grid should show the rows of the control's record set, mark the current record as the user navigates, and be caught up at the same moments the boxes are. A grid naming a column the table lacks should raise the usual "Item not found in this collection" error. The public call that forces the boxes to catch up at once should bring the grid up too.

Today DataControl::Refresh opens a new Recordset and calls collectBindings to find every BoundField in the window whose DataSource matches the control's objectName. It swaps the new cursor in and filters the bound widgets' events. From then on the boxes are filled lazily. arrived() sets boxesBehind_ and schedules a flush, and syncBoxes fills them either at that flush or when a watched widget is about to be shown, painted, focused or used. Nothing in this path knows about a widget that shows the whole record set. A grid bound by name is simply never found.

I am adding a second kind of binding for BoundView, an interface a grid implements. collectViews walks the window's children the same way, with a dynamic_cast. It asks each view whether it needs a column the record set does not have. If one is missing it throws ColumnNotFound, with a message in the same "Item not found in this collection" form, naming the widget, the column and the table. Because collection runs before anything is swapped, a failing Refresh leaves the old cursor and bindings as they were. A view needs to read any row, not just the current one, so Recordset gains valueAt(position, ordinal), which range-checks and throws PositionOutOfRange.

Lifetime is the delicate part. A view holds a pointer to the Recordset, and rs_.reset() destroys it. So in Refresh every new view is handed the new cursor first. Any old view that no longer appears is told showRecordset(nullptr), but only while its QPointer widget still lives. Only after that is the old cursor released. The destructor does the same detaching before rs_.reset(), because the grid is a sibling that may be destroyed after the control. I store the widget as a QPointer next to the raw BoundView pointer so a deleted grid is skipped rather than touched.

Catching up stays lazy. I rename the flag and the public method to boundBehind_ and syncBound, since they now cover views too. syncBound pushes the current AbsolutePosition into each live view, or -1 when there is no cursor. The event filter that triggers it now watches view widgets as well, including the viewport of a scroll area, which a grid is. I fold the installation into watchBound. I also stop removing filters from the previous bindings before reinstalling. Qt's installEventFilter does not duplicate an existing filter, so reinstalling on the same widget is harmless. A widget that dropped out keeps a filter that at most triggers an early sync. I think that is acceptable, though it is worth confirming nothing relies on the removal.

Callers of syncBoxes have to move to syncBound. That covers the test helpers that read what a box shows and the chemical-table tests. The header comment describing the control should explain the two binding kinds. The new frmDataGrid window, which binds grdDataGrid to Data1, is the first real user.

Tests should pin down several things. After opening a cursor, a bound grid has the record set and shows its rows. After moves and a syncBound, the grid's current row matches AbsolutePosition. A grid naming a nonexistent column makes Refresh throw ColumnNotFound with the described message and keeps the previous state. Refreshing onto a new source detaches views that are no longer bound. Destroying the control while the grid is still alive leaves the grid with no record set, not a dangling one. valueAt should throw for a position equal to RecordCount and for a negative one.